Starting the clock a second time opens a second clock on the same settings, so two windows run side by side. A second start should bring the running clock to the front and leave, with one clock for each settings store. The command line is also too forgiving. A stray argument is ignored and the clock starts anyway. An unknown option gets Qt's own error instead of a short usage line, and the help offers a --help-all that lists Qt options the program does not accept. A bad command line should print one line naming the problem, show the usage, and exit with status 2.

Today main builds a QCommandLineParser with addHelpOption and addVersionOption, adds --autostart, filters the arguments and calls parser.process. On a parse error, process prints Qt's own message and exits, probably with a plain failure status, and I control neither the wording nor the code. Positional arguments are only looked at when --autostart is set. Otherwise something like "morvantis foo" falls through and starts the clock as if nothing were wrong. addHelpOption also brings in --help-all, which lists Qt's own options that this parser refuses, so the help advertises things that then fail.

I'll switch to parser.parse and handle the failure myself in a small usageError helper. It prints one line to stderr: the reason, then the usage string with --help, --version and --autostart [on|off], and it returns 2, the usual status for a bad command line. Qt's error texts end in a period and start with a capital letter, so the helper drops a trailing period and lowercases the first letter to fit after "morvantis: ". When unknownOptionNames is not empty I name the first one as "unknown option '…'". Otherwise, for a missing value for example, I use errorText. I replace addHelpOption with a hand-made -h/--help option and call showHelp(0) when it is set. I keep the option that addVersionOption returns so I can call showVersion. After the autostart branch, any leftover positional argument becomes "unexpected argument '…'". All of this still runs before the QApplication message handling, since it needs no display.

For the second start I'll add a SingleInstance object, keyed on QSettings().fileName(). Keying it on the settings file rather than a fixed name means separate settings stores, such as tests or another organisation path, can still run side by side. It has to come after nameTheApplication, or the file name would be wrong. It also has to come before StartUp is built, so a second process leaves before it makes any window. claim() returns an optional exit status: when another instance owns the key, it asks that one to raise itself and hands back the status to return. The running instance needs a hook, so I give SingleInstance an onRaise callback and set it once startUp exists. StartUp gets a bringToFront method that raises and activates the main window, but only if the window exists and is visible. A raise request during the splash or before the first show should do nothing rather than show a half-ready window. The SingleInstance class itself, with its header and build entry, still needs writing.

Tests should pin down the following. An unknown option, a stray positional and a missing option value each give exit status 2 and exactly one stderr line that starts with "morvantis: " and ends with the usage. --help exits 0 without a --help-all entry. --autostart with its argument still works. On the instance side, a second claim on the same settings file returns a status and fires the first instance's onRaise, while a different file claims freely.